Sizing the output buffer in the EMF encoder runs a std::visit over a set of lambdas for every operation, just to look up a fixed byte count per kind. Most of that work could be settled at compile time. We want the per-kind fixed cost to come from a table built once, so that each operation costs one lookup. Only text keeps a per-instance part that depends on its string. Leaving out a kind of operation must still fail to compile. The WMF writer should get the same treatment.

Today ExpectedSize starts from kHeaderSize plus kEofSize and then calls std::visit with an Overloaded set for each op in c_.ops. Seven of the eight branches return constants: the brush, pen and font records with their select and delete, the rectangle, ellipse, move and line records. Only TextOut reads c_.texts. The visit gives exhaustiveness for free, which I want to keep, but it spends a dispatch per operation on numbers that never change.

I plan to build a static constexpr array indexed like PictureOp, filled by calling an overload set on std::type_identity of each alternative, with one slot per alternative. A helper shared by both writers can generate it over variant_size. An alternative with no matching lambda stops the table from compiling, so it keeps the exhaustiveness I rely on. The loop becomes kBytes[o.index()]. The TextOut entry holds only its fixed part, 3 * kSmallRecord + kTextFixed. The variable part, StringBytes(chars) + chars * 4, is added separately through std::get_if. The out-of-range text index still counts as zero chars, as it does now. The lambdas can no longer capture this, which is why the text part has to move out of them.

The WMF encoder needs the same split. Its text entry keeps 10 + 8 + 10 + 14 + 2 in the table and adds 6 * min(units, kMaxTextBytes) per operation. A test should check that ExpectedSize gives the same total as before for a picture with every op kind, including a TextOut with an out-of-range text index. It should also check that the encoded output never exceeds that total.